Two tests for undoing a cut have bodies under an `if` or `if`/`else` with no braces. One `if` guards an `ASSERT_EQ`, which is a macro. The other is a one-line `if`/`else` that flips the last byte or appends one. This does not match the braced style the suite is expected to follow, and it makes later edits risky. The wanted result is that every such branch is braced, with test behaviour unchanged.

In the `UndoCutEnds` test, the check on `GetParam().ending` being `Close` or `Create` guards a lone `ASSERT_EQ(ctx.Select(kPath, false), Status::Ok)` with no braces. `ASSERT_EQ` is a macro that can expand to its own `if`/`else`. Without braces, anyone adding a line under that condition, or an `else` after it, can end up with an unexpected binding. In `UndoCutGuard`, the `chunksChanged` branch is written as `if … ; else …` across two lines. Either flipping the last byte with `^= 0x55` or appending a zero is easy to misread or to extend wrongly.

I am only adding braces around each of those bodies and putting each body on its own line. I am not folding the mutation into a ternary or a helper, because that would change how the test reads for no gain. Nothing else should change: the same select happens under the same condition, and `changed` gets the same mutation before `fs.put`. So these tests need no new checks. They should simply still pass for every `Ending` value and for both `chunksChanged` cases. Other tests in the suite may have the same pattern and probably deserve a look.